The media center's end-to-end test for clips with an alignment file covers red-cyan, MonoLeft and a top-and-bottom clip, and it only ever reads the pixel at the middle of the screen. The control's own table of every layout in every output is disabled because it runs far too long, so nothing now checks MonoLeft of a top-and-bottom clip, MonoRight, or row-interlaced output. Those should be covered by the program test again. For row interlaced, the left eye must be on the odd rows of the screen, so the test has to tell adjacent rows apart.

The test starts the program on a clip whose alignment file names its layout and eye order 0. It sets an output mode and drawing library, goes full screen and waits until `centershot::ScreenCentre()` is within 40 per channel of one expected colour. That is enough for outputs that paint every row the same: magenta for red-cyan, red for MonoLeft. It cannot see row interlacing, where adjacent rows come from different eyes and the centre row's colour alone says nothing about order. The control's table used to check this with its own helper, comparing a pixel and the one below it against the row's parity, but that test is disabled for running too long. So interlaced output and the one-eye outputs beyond MonoLeft are not exercised anywhere that runs by default.

I am moving that coverage into this test instead of re-enabling the table. Each case here is a separate program launch in full screen, which costs time, so I am adding three cases only. MonoLeft of the top-and-bottom clip uses library 3, so a vertical split is read in a second library. The right-first clip goes in MonoRight on library 0; with eye order 0 in the file, the expected colour is red. The side-by-side clip goes in mode 0 on library 5, row interlaced.

Each case now has two expected colours: one on an even screen row and one on the odd row below it. For the uniform outputs both are the same: magenta, magenta or red, red. For row interlaced the even row is blue and the odd row is red, which encodes "left eye on odd rows." I compute x as half the screen width and y as half the screen height rounded down to even with `& ~1`. Then y is even and y + 1 is odd. Because the window is full screen, screen rows are the rows that count, so I don't need the client-to-screen origin correction the control's helper used.

Reading two arbitrary pixels needs `centershot::ScreenPixel(x, y)` rather than `ScreenCentre()`. That helper still needs a look. If it isn't there, it has to be added beside `ScreenCentre`, probably with the same capture path. I am also putting the three-channel tolerance check into an `alike` lambda, keeping the same bound of 40. Both pixels are compared inside the wait, which keeps its 30000 limit, along with the `FullScreenWindow()` check. The failure message prints both seen values and both expected ones, so a swapped eye order shows plainly as red and blue reversed.

One edge case is scaling. If the picture were vertically scaled so that screen rows no longer alternate eyes one to one, the interlaced case would fail. That failure is the point: the claim is about screen rows. The tolerance of 40 absorbs compression drift in the solid clips. It is far below the gap between red, blue and magenta, so the wrong eye can't pass.

The test should pin down three things. The interlaced output puts the left eye on odd screen rows and the right eye on even ones. MonoLeft works for a top-and-bottom layout as well as side by side. MonoRight on a right-first clip shows the colour the file's eye order leads to. The existing four cases keep their old meaning, since below equals centre for each.